The code that draws a filled rectangle with its outline on the inside exists twice: once for pictures drawn on the bitmap canvas and once in the on-screen rectangle shape widget. The two copies can drift apart. Both should come from one shared drawing routine so that a rectangle looks the same in both places.

Today BitmapCanvas::Rectangle fills the area with brush_. It then paints four pen_ strips inside the edges, each min(penWidth_, width, height) thick. It returns early when width or height is not positive. Shape::paintEvent repeats the same fill-and-four-strips logic using rect(), brush_, Qt::black and penWidth_. I will pull this into one free function, declared in the canvas header next to LoadBitmap and SaveBitmap. It takes a QPainter, a QRect area, a fill colour, an outline colour and a pen width. That way the widget can pass its own painter and rect(), and the canvas can pass a painter on image_. The header only needs QRect and a forward declaration of QPainter. I prefer this to making Shape build a BitmapCanvas, because a widget paints straight onto itself.

The edge cases must keep working. An empty or negative area draws nothing. The pen is clamped to the width and height, so a thin area ends up filled with outline colour. Shape now has to include the canvas header. Its empty-size case changes: before, it made its fill calls anyway, though they drew nothing, and now it returns early. That is harmless. Tests should pin down the clamped pen on small areas, the outline lying inside the area, and nothing drawn when right <= left.